Several board servers can start together on one database and one secret file. Today nothing guarantees that they all end up with the same secret, or that none of them reads a half-written one. The refusals for a bad secret file also give too little reason to act on. We also need a readiness endpoint for load balancers, HEAD support wherever GET is taken, and a per-address and per-player budget for verification time, charged once the work is done. That budget should keep refusing while a key is in debt. Tests should pin all of this down.

Today `loadOrCreateSecret` hands back a plain byte vector. The test calls it once, checks for 65 bytes (64 hex digits and a newline) and owner-only read/write, and reads it again. It then expects a `std::runtime_error` for a file saying "too short" and for a path in a missing directory, without looking at the message. Nothing exercises two starts at once, so I can't tell from the test whether they would agree on one secret. Now that two servers run against one database and one secret file, a race at creation could leave each with a different key, or let one read the file while another is still writing it. Probably the creation has to be write-then-publish.

I'll have the function return a `Secret` carrying the bytes and a `made` flag. The flag lets the test say exactly one caller created the file. Otherwise "same bytes everywhere" would also pass if each caller overwrote the last. The test starts eight `std::async` calls on the same path. It expects one `made`, identical bytes for all, the 0600 mode, and a later call that reads without making. The directory must then hold exactly one entry, so no draft file is left beside the key. A rename-into-place or exclusive-create approach has to clean up after itself, and that check catches a leftover.

For refusals I want the message checked, not just the exception type, because an operator has to act on it. A short file (made read-only first) must say it "holds fewer than 32 bytes". A file others can read must name the fix, "chmod 600" followed by its path. A FIFO and a directory must both say they are "not a regular file". I include the FIFO because opening one to read could block, so the check has to come before any read. The missing-directory case must say it "cannot be made". Each case is a try/catch with `ADD_FAILURE` if the file is taken, so one bad case doesn't hide the rest.

Verification time can't be charged before the run is checked, since its cost isn't known until then. So `RateLimiter` gains `available` and `charge`. `available` asks without taking. `charge` subtracts afterwards and may go below zero. With a limit of 6 per minute and a burst of 3, charging 5 leaves 2 in debt, and at 6 per minute that is 20 seconds, so the retry must be 20. Another key is untouched. At exactly 20000 ms later the debt is paid but the balance is zero, and that must still refuse. One millisecond later it allows. That boundary fixes `available` as strictly positive, not merely non-negative. The existing unlimited-limiter test stays as it is.

On routes, `/api/ready` is a new GET kind. Rather than add HEAD to each route, `takesMethod` accepts HEAD wherever the route's method is GET. `BoardApi::handle` then uses it in place of the direct method comparison. The test checks HEAD on health and on a board path. It checks that HEAD and GET are both refused on the ticket route, which is POST only, so the widening doesn't leak to POST routes.

Elsewhere, the server needs the ready handler and the budget wiring, and the header's route table comment gains the HEAD notes. The process tests gain a shared-ticket race between two servers and extra start arguments. The rest of the ready handler, and how HEAD replies drop the body, still need a look when I wire them.